The editor shows PC text-mode colours by sending the terminal its 16 ANSI colour numbers. Each terminal's palette then decides what they look like. On many palettes colour 3 comes out as dark yellow instead of the VGA's brown, and the other colours drift from what the PC displayed. When the terminal advertises 24-bit colour through COLORTERM ("truecolor" or "24bit"), the screen should show the exact VGA colours. Terminals without that should keep today's palette-based colours, and mono mode should not change.

Today a PC attribute byte becomes a Pen. The foreground is an ANSI index from 0 to 15 and the background an index from 0 to 7, or -1 for the terminal's default. AppendFg and AppendBg turn these into the classic codes: 30–37 and 90–97 for the foreground, 40–47 for the background. FromReset builds a sequence that starts from SGR 0. FromPen builds a delta between two pens and returns nullopt when only a reset can get there. Nothing ties these numbers to real RGB values, so the terminal's palette chooses the colours. That is the root of the mismatch: the output names palette slots, not colours.

I want a third ColorMode, true colour, chosen from COLORTERM. "truecolor" or "24bit" means the terminal takes 24-bit SGR, and any other value, or no value at all, keeps plain colour. main already picks kMono for the mono display mode. Otherwise it should call ColorModeFor(std::getenv("COLORTERM")). A null pointer has to be handled and treated as kColor, not dereferenced.

I see two ways to carry the mode into the SGR writer. I could make the writer depend on the mode globally. Instead I will put a `vga` flag on Pen, set by PenFor in the colour branch when the mode is kTrueColor. Pen already states everything SGR needs to know about a cell and compares with a defaulted ==. The flag keeps the renderer's diffing working without new plumbing, and pens that differ only in the flag still compare unequal. Pen keeps its ANSI indices, so most code is untouched. Only the emitters look at `vga`, and they send 38;2;R;G;B or 48;2;R;G;B using VgaRgb. I use the semicolon form rather than the ISO 8613-6 colon form because more terminals accept it. VgaRgb is a table of 16 entries in ANSI order, with brown at 0xAA5500 in slot 3. The index is masked with 15 so a bad value cannot read past the array.

FromPen needs one new guard. If from.vga and to.vga differ, I return nullopt so the caller falls back to a full reset. A delta that changed only one of the two colours would leave the other in the old encoding. In practice the flag never changes within a session, but this keeps the function correct on its own. Blink and reverse are unaffected. The default background of -1 still goes through reset, and AppendBg is only called with a value of 0 or more. Mono pens never set `vga`.

PenFor's mono branch stays as it is. The header comments for ColorMode and PenFor need updating, and VgaRgb and ColorModeFor need declarations there.

Tests should check the following:
- ColorModeFor returns kTrueColor only for "truecolor" and "24bit", and kColor for null, an empty string and other values.
- VgaRgb(3) is 0xAA5500 and VgaRgb(15) is 0xFFFFFF.
- PenFor with kTrueColor sets `vga` and the same fg/bg as kColor.
- The reset form for a true-colour pen reads "0;38;2;…;48;2;…".
- A delta that changes only the foreground emits just the 38;2 group.
- Moving between a vga pen and a non-vga pen falls back to a reset.